Previewing and printing a report go straight to Qt's real print-preview and print dialogs. Tests cannot script them, so they either block in an event loop or skip those paths. The scripted test UI should answer preview and print requests from a queue the way it already answers file and font dialogs. It should record each request so that a test can check it. It should still really draw the report's pages, so drawing failures show up. It should also report an outcome of done, cancelled or failed, so the code that calls preview or print can be tested end to end.

The UI interface is getting two new calls, previewReport and printReport, which take a ReportJob and return a ReportOutcome. ScriptedUi has to implement both. It already keeps records that clearRecords wipes: screens_, unexpected_ and fileRequests_. So I add a reportRequests_ list, cleared in the same place, and log each request as "preview: " or "print: " followed by the job title. A test can then check which report was asked for and in what order. When no answer is queued I log "preview" or "print" into unexpected_ and return Cancelled, the same way the other scripted dialogs handle an unscripted request.

For the answers, a preview has no cancel step of its own, so previewAnswers_ holds plain paths. printAnswers_ holds optional paths, where an empty optional means the learner cancelled the print dialog. For both, an empty path means drawing into a QBuffer through a QPdfWriter. That still runs job.draw over pages 1..pageCount and collects band failures, but writes no file. A non-empty path goes through report::writePdfFile, now moved into the report library, so a test can open the produced PDF. I don't copy ProductionUi's page-range and progress logic. The scripted version always draws every page with an empty progress callback, because those features only need the real dialogs.

The outcome mapping follows the interface comment and ProductionUi's outcomeOf. Cancelled runs give Cancelled. A Failed run or any entry in failures gives Failed, and everything else gives Done. Tests should pin down that an unscripted preview or print is recorded as unexpected, that a cancelled print answer never draws, and that a band failure gives Failed even when the in-memory draw succeeds.